The driver tests that run over every sample scene each carry their own copy of the same two pieces of code: one lists the scene JSON files in name order, and one turns a scene file name into a gtest test name. The copies have already drifted. One skips anything that is not a regular file and tolerates a folder it cannot read, while the other does neither. I want both suites to list scenes and name tests the same way from one definition, so a fix to one cannot miss the other.

This test file keeps its own SampleScenes, which walks the scenes folder under PELVOK_EXAMPLES_DIR with a plain directory_iterator. It takes every entry whose extension is .json and sorts the names. The golden corpus test has its own JsonNames, which also checks is_regular_file and passes an error_code so that an unreadable folder gives no names instead of throwing. Both suites also carry an identical inline lambda that takes the stem of the scene file and replaces every non-alphanumeric character with an underscore to make a valid test name.

The driver test header is already included by both suites and holds shared helpers such as Piece. I'll move JsonNames there as an inline function, keeping the stricter version with the regular-file check and the error_code. Next to it goes SceneTestName, a named function taking TestParamInfo<std::string>. Both INSTANTIATE_TEST_SUITE_P calls then pass driver_test::JsonNames with the scenes path, and driver_test::SceneTestName as the name generator. The golden corpus file-pairing test switches to the qualified names as well. The algorithm and cctype includes move from this file into the header, where sort and isalnum now live.

With the shared lister, a subdirectory whose name ends in .json is skipped, and a missing folder gives an empty parameter list instead of a throw during test registration. That is a small change in behaviour for this suite. The existing ASSERT_FALSE on the catalogue does not catch an empty scene list, but the golden corpus test's ASSERT_FALSE on the scene list probably does. Test names should stay exactly as they are, because the sanitising logic is unchanged, so any filters or CI references keep working. I'll also tidy the other duplicated helper, Collect, into a shared CollectOfClass while I'm at it.